Two problems in the invoice-creation screen need fixing. First, text typed or pasted into the form can carry control characters, and these go straight into the invoice data and then into the XML and PDF. Customer names and line items are two places where this happens. Such characters should be dropped as the user enters them. Second, if the stored logo cannot be decoded, the PDF is produced without it and nobody is told. The user should be told, with "Das Logo ließ sich nicht lesen und fehlt auf dem PDF.", whenever a preview, a saved copy, a share or an e-mail attachment leaves the logo out.

Right now `ErstellenModell::setze` uses `wert.toString()` as is for every text field. `PositionenModell::setze` does the same for bezeichnung, menge, preis and einheit. That lets a pasted `\x01` or an escape byte reach the `Formular`, then the CII generator, and from there the filed invoice. I want the cleaning to happen at the point where text enters the form, not later inside the generator. That way the value the user sees is the value that gets issued, and the domain checks (Zahlungsziel range, currency code, VAT rate) only ever see clean input. For this I use one shared helper, `ohneSteuerzeichen`, from the basis header, and call it in both models. In the positions model I compute the cleaned string once, before the field dispatch. satzBp stays on `toInt()`.

The logo problem is a separate one. `beleg::baueSichtPdf` and the ZUGFeRD export leave out a logo they cannot decode, which is probably the right outcome, but the model never reports it. I do not want the builder to throw, because a broken logo should not block issuing or sending. So each action that produces a document asks `beleg::logoUnlesbar(logo())` after it has finished, and if it is true it calls `melde` with `beleg::logoFehltMeldung()`. The affected actions are vorschau, designVorschau, teileZugferd and versandDaten. I place the check after the document has been built or shared so that any exception has already gone to the catch block, and the logo notice never hides a real error.

`sichereNach` needs separate handling. It already reports "%1 gesichert: %2". A second `melde` call would replace that confirmation straight away, so I append " — " and the logo notice to the same message instead. I will leave a comment explaining why it is a single notice. In vorschau the call is an `if` with a single statement, so it needs braces, which also keeps the logo check inside that branch: the notice should only appear when a preview was actually opened.

Edge cases. If no logo is set, `logoUnlesbar` must return false, so that helper still needs a check that an empty logo is not counted as unreadable. Tab and newline are a question for the positions' Bezeichnung in particular, and whether `ohneSteuerzeichen` keeps them depends on its definition, which I need to confirm before relying on it. The header comes in at the top of both files. The positions file qualifies the call as `domain::`.

For the tests, a customer name such as "Muster\x01 GmbH\x1b" should be stored as "Muster GmbH". A line with "Bera\x07tung" should be issued as "Beratung". An out-of-range Zahlungsziel should produce the same message the CLI gives, with no question asked and nothing filed. With a PNG stored as corrupt bytes, the preview should still open and report the logo notice, and sichereNach should write the file and report "RE-2026-0001 gesichert: <path>.pdf — <notice>".